Stopping an acquisition on the U3T2 camera is slow. StopTransfer waits until the header exchange or payload read already under way has run into its time-out before the acquisition thread ends. Stop should instead return promptly, in about one short wait, and the next start or single capture should still read frames normally.

Today StopTransfer clears running_ and then waits on the end event. The acquisition thread only checks the flag between reads, so whatever read is in progress on endpoint 0x81 runs until it gives up. That can mean the whole header exchange with its retries, or a payload read with its full time-out. I want the transport to abort that read when stop is requested. So StopTransfer calls transport_->InterruptReads() when the thread was running. I keep reads blocked until the thread has been joined, and only then call AllowReads(). If reads were allowed again straight after the abort, a read racing with the stop could be queued after it and wait out its whole time-out.

There is a side effect in AcquisitionLoop. An interrupted read returns a failure, and today that failure goes through CloseDataHandle and counts toward the five-in-a-row limit that declares the camera gone. So before that path I check running_ and break out, dropping the partial frame. Transport tests should pin down three things. An interrupted read sends nothing to the driver. Register access still works while reads are interrupted. After AllowReads, frames arrive again.